Fixed-point formatting of doubles strips trailing zero bits from the mantissa for every nonzero value, even when the value already has few enough binary places for the conversion steps that follow. That is wasted work on the common path. Only do that work when it can matter, and keep the output identical for every input, including zeros of either sign and values that fall back to to_chars.

Right now FormatFixed, for any finite normal value with shift at least 1, always counts trailing zeros with __builtin_ctzll, shifts them out (capped at shift), and then sends anything with more than 60 binary places to FixedByCharconv. Stripping only changes how the same number is represented. Its real job is to bring shift down so more values stay on the fast path. When shift is already small, the unstripped mantissa and shift hold the same value and are well inside the 60-place limit, so the work gains nothing there. I will only strip when shift exceeds 44. I still need to confirm that the later steps are correct for any unstripped shift up to 44. The over-60 fallback check moves inside that branch, because it can only fire there. Since shift ≤ 44 means the exponent field is at least 1031, that path covers magnitudes of 2^8 and up. Small integers such as 3.0 or fractions such as 0.5 still take the stripping branch.

I will compute fraction once, from the shared mask, after the block. For a zero, mantissa and shift stay 0, so mask is 0 and fraction is 0. Tests should pin the output around the cutoff, at shift 44 and 45. They should also cover 0.0 and -0.0, values like 0.0009765625 whose shift only drops below 60 after stripping, and large values with a nonzero fraction, all checked against to_chars.